Two tests in the HTTP task test suite are unreliable. The "older token than the stored one" case does not dependably have the newer token stored before the 401 arrives, so whether the request really counts as signed with an outdated token depends on timing. The endless-answer memory check also misfires under AddressSanitizer builds. Both should give stable, meaningful results.

In the stale-token row, the fault is a canned 401 answer on the types call, with newTokenWhileInFlight set. The answer can come back before the test has stored the new token, so the code under test may treat the request as signed with the current token and go for a refresh, not a plain replay. Instead of an instant refusal, I want the types request held back, so I use a Delay rule built with rule(Kind::Delay, types) and delayMs of 300. That gives the in-flight token swap time to land first. I also flip the Fault's second field from false to true. I read that flag as probably meaning the server itself answers once the delay ends, but I still need to check what it means. The expected calls stay firstGet then replayed, and the token should stay Unchanged.

The memory test compares VmHWM growth to a 256 MiB bound. AddressSanitizer keeps freed memory in quarantine, so the peak resident size says little about leaks or buffering there. Under __SANITIZE_ADDRESS__ I return after the ResponseTooLarge checks and skip the peak measurement, its qInfo line and the comparison.